Dialogs can only show stock controls today. The picking setup needs a small preview of the frequency filter's response, which the dialog has to draw itself and redraw whenever the filter settings change. We want dialogs to be able to hold controls that they paint themselves and that report a click like a button. Every draw must start from a clean drawing state, so one paint's mapping or pen never leaks into the next. A hidden control must not be drawn. Every backend must behave the same way, and the shared backend contract suite should prove it.

The backend contract suite is a typed test. Each backend implements ContractBackend with hooks such as Click, PrintJob and DocumentKept, and each TYPED_TEST_P checks the dialog, window or print behaviour that every backend must share. The dialog layer is getting an OwnerDraw control kind. The dialog paints it in OnDrawItem, and RedrawItem asks for a fresh paint after the program's state changes. The Qt side gets a widget that builds a new QtDc on each paintEvent and forwards a left press as Clicked. None of that is pinned across backends yet, so the contract needs a test for it.

Nothing in the interface can make a backend paint right now. A test could call CDialog::DrawItem directly, but that skips the backend, and the backend is exactly what must hand the dialog a fresh context with a 0,0-based client rectangle. So I'll add a pure virtual ShowDrawn(CDialog&, int) meaning "the screen shows this control now". The Qt backend processes pending events and repaints the widget only if it is visible. Leaving the visibility decision to the backend is not all the hidden-control check relies on, because DrawItem also refuses invisible controls.

The test dialog, DrawnDlg, uses a template with one owner-drawn control next to OK and Cancel. It logs every draw: the id, the client rectangle, the map mode the context starts in, and the pen colour it starts with. Then it deliberately dirties the context. It switches to MM_ANISOTROPIC, sets window and viewport extents, selects a blue pen and fills with its current colour. If a backend reused a context or its state, the second logged draw would show MM_ANISOTROPIC or the blue pen. That is why the test forces at least two draws: ShowDrawn once, then a change of colour, RedrawItem, and ShowDrawn again. It asserts the draw count is at least two rather than exactly two, since a backend may legitimately paint more often.

For each logged draw I check that the id is kDrawn, the rectangle starts at 0,0 with positive right and bottom, the map mode is MM_TEXT and the pen is black. These are the start state the context is expected to have. The click check goes through b.Click. The Qt backend's Click needs to learn that an owner-drawn widget isn't a QAbstractButton and send it a left mouse press at its centre instead of failing with "is no button". The test expects exactly one click.

The last edge case is visibility. After hiding the item I record the draw count, tell the host with DialogChanged and call ShowDrawn again, and the count must not change. This relies on both layers: the backend shouldn't repaint an invisible widget, and DrawItem itself refuses invisible controls, wrong kinds and empty rectangles. Either one alone would make the test pass, which suits a contract.

Beyond this file, every other ContractBackend implementation has to override ShowDrawn or it won't compile; I still need to look for any besides Qt. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, otherwise gtest rejects the suite. The dialog is destroyed at the end so the owner-drawn widget forgets it before teardown. The Qt view's Detach now tells each owner-drawn widget to forget its dialog, which keeps late paints from touching a dead CDialog.